When a profile that is still being written is opened by hand, its document shows only the part written so far. Once the writer finishes, the document is not read again, so it stays stale. The wanted outcome is that such a document is read again in place once the file is complete. A file that is written again under its name while its document is open should still be refreshed once, after the rewrite completes. If its document has been closed, it should be opened afresh rather than reloaded, and no extra reloads should happen.

In `SifterWatcher::openCompleteFile`, an entry that already has a document returns early if `refreshIfRewritten()` is true or if it is not a profile file. Otherwise it calls `reloadDocumentForURL` and `noteRead()`. Nothing in that check considers how the document came to be open. A document the user opened by hand while the file was marked writing is reloaded only if those two checks happen to let it through. I want that path to reload reliably once writing ends. So the reload condition becomes "the entry was not opened by the watcher itself, or it has been rewritten since its document read it." I take `wasOpened()` to report the former, and I still need to check its exact meaning. I think dropping the `isProfileFile()` guard here is right: a document the user chose to show should be brought up to date whatever kind of file it is. I would rather extend this single completion point than add a separate hook at the moment a document is shown. The watcher already knows here that the write has finished, and reloading earlier would only show another partial read. `refreshIfRewritten()` may need adjusting so that it reports a rewrite correctly in this new sense. That still needs a look.

Edge cases. A file opened by hand mid-write and then completed must reload exactly once. The same file then truncated and rewritten while open must reload once more when it completes, not while it is still writing. After the document is closed, a further rewrite must open it again rather than reload it.

The test should cover each of these. It writes a partial profile, waits for `SifterStatusWriting`, and opens it with `showDocuments`. After appending the remainder, it expects one reload with the full contents. Rewriting the file while open should go back to writing and reload a second time with the new contents, ending in `SifterStatusOpen`. After closing and rewriting, the file should be opened again. The test then lets the listings pass before asserting that the reload count is still two, which pins down that no late reload sneaks in.